The time history page has tests for its separate behaviours, but nothing checks the path a user actually takes to answer "what happened then?". That path starts with the whole day. The user wheels in over the loudest second until a minute fills the graph, reads that second's level under the cursor, and then marks the ten minutes around it with Shift+drag. The statistics shown for that mark should match the same ten-minute entry in the day file. A test of that whole journey is wanted, so that zoom anchoring, readout, selection and statistics cannot drift apart unnoticed.

The fixture's `atSecond` helper turns a second into a point on the noise plot. It takes the centre of that second's slot, `(second - first + 0.5) * width / length`, offset by the plot's left edge, and then truncates it with `static_cast<int>`. Truncation is fine when a second spans many pixels. A walk that starts from the whole day is different: a day's seconds crowd into a few hundred pixels, and the computed x can sit close to a pixel boundary. Truncating always moves the point left, so it can probably land on a pixel the page maps to a neighbouring range. Rounding with `std::lround` picks the nearest pixel to the true centre. That makes the helper usable at every zoom level, not just close in. It is a small fix to the helper, and I prefer it to working around the problem inside the new test.

The new test builds a card with `cardOptions(1, true)` and opens the page. It finds the spike as the index of `std::max_element` over the S channel's raw seconds. It then sends wheel events at `atSecond(spike)` until the view reaches `graph::ShortestView`. The loop is capped at 40 steps so that a zoom that never converges fails instead of hanging. After every step it asserts that the spike is still in the view, with `first <= spike` and `last > spike`, because the zoom should keep the point under the cursor fixed. When the loop ends, the view length must equal `ShortestView`. Moving the mouse onto the spike must give a readout that starts with the clock text, the 騒音 label, the deci-formatted level and "dB(A)".

For the second half, I set the view to the spike's ten-minute slot, padded by 30 seconds on each side, so that both ends of the drag are on screen. I Shift+drag from the slot's first second to its last, second 599. Since the selection's end is exclusive, it should come out as `{slot*600, slot*600+600}`. I then read the day file `20210301.LAC` with `platform::readLines`, which is the reason for the new include. I take the row at index 17 + slot, on the assumption that 17 header lines come before the ten-minute rows. From that row I compare L05 (column 3) and Lmax (column 9), both formatted to one decimal, against `statisticsText()`. The Lmax line should also carry the spike's clock time.

Some edge cases need a look. If the spike falls in slot 0, the padded view starts at -30. I need to check that `setView` clamps this sensibly, or else accept that the generated card probably puts its spike elsewhere. The Lmax time check assumes that the day's maximum is also its slot's maximum, which holds by construction. It also assumes that ties resolve to the first occurrence, as `max_element` does, and that the statistics report the first occurrence too; this probably holds, but I should confirm it.

The test pins down four things: zoom keeps the cursor's second inside the view down to the shortest view, the readout names the right second and level, a Shift+drag covers exactly the seconds dragged over, and the marked interval's statistics agree with the day file's entry for the same ten minutes.